Autosync puts subtitle starts off from the speech. The voice detector's lag, taken off every start, is set to 10 ms, which only fits loud speech in quiet noise. Softer words and dialogue under a swelling score are heard 10 to 50 ms late, so they stay late. The lag should be one value that keeps every kind of sound close.

Today kDetectorLagFrames is 1, one 10 ms frame taken off every detected speech start. Its comment rests on bench/autosync_lag.sh, which put the median lag at 0 to 10 ms, up to 40 ms for soft speech. The later measurements give a wider spread. Loud words in quiet noise are on time, words 22 dB softer are 10 to 40 ms late, and a dialogue under a score that swells to its level is 30 to 50 ms late. The constant is one value for all of them, so the task is to pick the offset with the smallest worst case. A lag of 2 frames, 20 ms, keeps each case within 30 ms. A lag that varies with the sound would need level estimation, which is more than a constant in this file can give. The trailing 50 to 100 ms tail after words end stays unhandled, because the fit follows the starts.

The AutosyncRestores test comment has to be updated to the new split. The soft clip now comes out about 10 ms late and the loud one about 20 ms early. It should also say that taking 40 ms or more of lag off breaks the median bound of 25 ms. The test itself should still fail on every word being 40 ms late or early.